Writing the edited configuration to the meter gives no reliable answer about whether it worked. The meter should store and restart, and then be read again. The user should learn whether the meter now holds exactly what was sent, and which parameters differ if it does not. While a write runs, it must not be started again.

The class can store and delete units and refresh controls. The only gates on the write menu entry and on cmdNDspeichern are `pending` and, for cmdNDspeichern, `!linkDown`, so a second write can start while one runs. I am adding a `writing` flag to the session state, and both controls check it. A DLE only shows that a frame was accepted, not that the EEPROM holds it. So after the store, the restart and the wait, I re-read the meter and compare against an expected image. I build that image from the frames I sent, using the same parameter-to-address tables the simulator uses. I am moving those tables out of the simulator into a shared write-targets unit so the two cannot drift apart.

The result has four cases:
- Written: the re-read matches.
- Refused: the meter answers a frame with NAK.
- Failed: the link breaks or the meter does not come back, shown with the German-only CheckData text.
- Differs: named parameters do not match, listed through writeDiffers.

Tests should check a round trip against the simulator, a refused key, and that the controls stay disabled while `writing` is set.